When a programming file is opened or an image is read from the radio, nothing tells the user that some stored values cannot actually be used by the radio. Warn at those points, and also in the command-line verbs that open a file and show or convert its values, so problems are noticed before relying on them.

Today CMZ58Doc::loadFile calls startAfresh, updates the title, rebuilds the views and returns true. applyUpload records the read as an undoable step with kHintRebuild. Neither looks at whether the loaded values are ones the radio can use, so a file or upload carrying such values opens silently. The check has to be shared: the GUI paths and the report, convert and single-file command-line verbs all need it. So I put it in one helper, tellUsabilityWarnings, which takes a prompter and the ImageState. The document passes m_prompter and m_state, and the CLI passes its StreamPrompter.

I call it after the state is fully replaced and the views are rebuilt, so a modal message appears over up-to-date content. In applyUpload it goes after recordStep, so m_state already holds the uploaded image. The warning is informational: loadFile still returns true. The dump verb opts out, because it shows raw bytes rather than values. Tests should check that a file with an unusable value produces a warning on open, on upload, and in the report and convert verbs, that dump stays quiet, and that a clean file produces no warning.